Laying out a tree-archive snapshot costs far more memory than it needs to. For every node it builds a fat record, a separate list of node references and a list of parent positions, and it copies every name into one big string. So for a large tree the peak during layout is the held arena pages plus several full per-node copies. I want the layout to cost only a few bytes per node and copy no names. The stream that streamSize reports and write produces must stay byte-for-byte the same, in both removed-node modes, including the sizes of removed nodes that are put back into their ancestors.

Right now `layOut` walks each tree breadth-first. Alongside `out.records` it fills `listed` with NodeRefs and `parentPos` with each node's parent index. Each Record carries its own size, a name offset into `out.names`, the name length and the flags, and every name is appended into `out.names`. After the walk, one backward pass adds each record's descendants into its parent through `parentPos`. In kept mode, each removed node's size is then pushed up through the ancestors, deepest first, stopping at and including the first removed ancestor or the root. Once that is done the arenas are cleared, which is why everything the writer needs has to be copied first. Peak memory is therefore the pages plus all of those copies.

My plan is to keep the pages for the snapshot's whole lifetime and have `write` read names, flags and own sizes straight from `share.node(...)` and `share.name(...)`. The Record then shrinks to the NodeRef plus `childCount` and `descendantCount`, about 12 bytes per node, and `records` itself takes over the role of `listed`. Dropping the arenas early looks attractive, but the pages are already held through layout, so keeping them only stretches their lifetime. Dropping them early is what forces every name to be copied, and that copy is the cost I want gone. The price is some indirection per node in `write`, and I accept that.

Without `parentPos`, I need another way to sum subtrees. In breadth-first order the children of consecutive records form consecutive blocks. If I walk backward with an `end` cursor, record k's children are exactly `[end - childCount, end)`, and all of them are already final. The same walk can handle the kept-mode sizes. A child passes up its own stored size plus whatever it gained when it is removed, and only what it gained otherwise. That matches the old rule. A removed node's stored size already excludes its removed descendants, so it becomes whole at itself and then travels up to the next removed ancestor. Gains go into a sparse `addedSizes` list, pushed by descending position. Every child sits after its parent, so children are consumed in the same descending order with a `taken` cursor, and `removedPos` (now `uint32_t`, ascending) is consumed from the back. In `write`, walking the records forward means reading `addedSizes` from the back to get ascending positions.

There are a few edge cases. The root is never put in `removedPos`, because the `k > 0` check stays, and the written flags still have `removed` stripped. A record with no children just leaves `start == end`. An empty name may come with a null data pointer, so I guard the `memcpy`. In dropped mode `removedPos` stays empty, so gains only appear in kept mode. `streamSize` can no longer use `t.names.size()`, so I keep a `nameBytes` total per tree, summed from `n.nameLength` during the walk.

Outside `layOut`, the header needs the slimmer Record, the `AddedSize` type, `addedSizes`, `nameBytes`, and the arenas documented as held until the snapshot goes. The class comment should say names and records are read from the pages and never copied. `nodeCount` probably still just reads `records.size()`, but I should confirm that.

Tests should compare the written bytes against the current output for trees with nested removed folders: removed under removed, removed under a kept parent, and several removed siblings, in both modes. They should check `descendantCount` and `childCount` on wide and deep trees, and that `streamSize` equals the byte count `write` produces. They should include empty names and a snapshot written after its source trees have changed or been destroyed.